The report view slows down badly when it holds many long lines. Each paint lays the text of every visible row out again, and dropping old lines can set off a rescan of the whole buffer even when other lines of the same maximum length remain. Scrolling and live appending should stay smooth with a full buffer. The drawn text must look exactly as it does now, and the horizontal range must stay correct.

Right now DeleteFirstLine sets longestMayHaveLeft_ whenever the front line's length equals longestLine_. Flush then scans every line in lines_ to recompute the maximum. With a deque full of equal-length lines that happens on nearly every trim. I'll keep a count, longestCount_, of the lines at the current maximum. AppendLine resets the count when a longer line arrives and increments it on a tie. DeleteFirstLine only raises the flag when the last such line leaves. Clear and the rescan in Flush must keep the count too. A test should fill with equal-length lines, trim them, and check that the horizontal range holds until the last one leaves.

For painting, I'll cache a QRawFont glyph index per Win1250 byte, keyed on font() and ColumnWidth(). I only keep a glyph when the character is printable, not a mark or surrogate, maps to a single non-zero glyph, and its QFontMetricsF advance equals that of '0'. A piece made only of such bytes can go straight out as a glyph run at fractional positions, which matches where the text layout would place it. Any other piece falls back to the layout. The glyph and position lists are reused across pieces so drawing allocates nothing. Tests should cover a control byte and a byte the font lacks.